CCachedFlow::GetNotifyThreadID reads CThread's private thread id by forming a member pointer through an explicit-instantiation access trick. That is fragile and hard to follow. Read the id through a supported accessor on CThread instead, and return 0 when there is no notify thread.

Today GetNotifyThreadID dereferences m_notifyThread with a pointer to the private member m_IDThread. It gets that pointer from a friend function defined inside CThreadIdReader, which is explicitly instantiated with &CThread::m_IDThread because access is not checked there. The comment above it says this is a stopgap until CThread publishes the id. It depends on an obscure language rule and stops compiling if the member is renamed. It also dereferences m_notifyThread with no null check.

I'm giving CThread a public const GetThreadID that does the same acquire load of m_IDThread. I'm not making CCachedFlow a friend, because that would widen access instead of giving every caller one narrow read. The accessor is documented to return 0 before the thread has started. To match that, GetNotifyThreadID returns 0 when m_notifyThread is null. With the accessor in place, the reader template and its declaration can go.

Tests should check three cases: 0 when there is no notify thread, 0 before the thread starts, and the running thread's own pthread id once it is up. Any other code that uses the same trick probably still needs a look.